A backup index or archive description that was cut short inside its root element's opening tag, for example "<BACKUP" or "<BACKUP nextFileNum="42"" left behind by a copy tool, is taken for an empty but valid file. The app then treats it as a real index. Attaching a unit can write over it and lose the list of every backup, and a half-written description temporary can replace a good one. Such files should count as damaged, the same way other cut-off XML already does. Nothing should be written over them, and restoring the whole file should bring every backup back.

Today the backup index, the archive descriptions in the tree and conversion, and the description temporary in finishInterruptedSave all follow the same pattern. They check the file size against a limit and then call juce::parseXML. BackupIndex has its own parseBounded helper for this, and the other call sites repeat the size check inline. A file cut off after the children start, such as "<BACKUP><set", fails to parse and is left alone. A file cut off inside the root's opening tag comes back from the parser alone as an empty element, as the test comments note. It passes the hasTagName check, so it is taken for an empty index or an empty ARCHIVE description.

The fix goes in one shared place, a WholeXmlFile::parse taking the file and the byte limit. It rejects anything the parser would accept only partly. That replaces parseBounded and the inline size checks in DeviceDataArchive::finishInterruptedSave and ConversionThread::convertItem. Adding a tag-name check at each site would not help, because the truncated root already carries the right tag. Changing every call site separately would leave room for one to be missed. The existing rules stay in place: a missing file returns nothing, and an oversized file returns nothing without being read.

For this test I loop the existing "index that does not parse is left alone" checks over both "<BACKUP><set" and "<BACKUP". With each, hasIndex, buildTree, saveIndex, createNextArchiveFile and conversion must all refuse, the tree must stay empty, and the file's bytes must stay unchanged. Other tests should cover a description temporary cut right after "<ARCHIVE" being dropped, and a connect and disconnect over a cut index leaving it as it is.